The camera 2 vision test undistorts the recognition window plus a 2-pixel margin. It builds that region by hand at the call site, and the benchmark repeats the same arithmetic. The undistorted cut-out of the recognition window should come from one shared place. It has to give exactly what the recognition sees in the whole undistorted frame, and the test, the benchmark and any later caller must all measure the same thing.

Today RunVisionTest and BM_UndistortRecognitionWindow both compute RecognitionWindow for the frame, size and pixels per mm. Each widens it by 2 pixels on every side and passes it to UndistortRegion. The margin is not needed. The recognition reads only its own window. On a square cut-out whose side is that window, the window is the whole cut-out. That holds whether the side came from the size or from the frame's smaller dimension. So undistorting exactly the window gives the same result as the whole undistorted frame. I'm putting this in one function next to UndistortRegion, rather than keeping copies of the rectangle arithmetic that can drift apart. The margin also pushes the region past the frame edge when the window fills the frame height, which is probably a hazard. Dropping it removes that.

The benchmark then calls the new function with the side and 20 px/mm. Its comment stops mentioning the margin. The set view uses it for camera 2. A test must pin down that the cut-out equals the window of UndistortImage pixel for pixel. It must also check that FindComponent returns identical positions, box and annotated image. The cases are whole-pixel, fractional, taller-than-frame and sub-pixel sides, plus the no-calibration fallback.